The controller's watchdog-failure logging keeps its own table that maps program names to event method numbers. The metrics reader keeps a separate table for the same numbers and its own copy of the event code and type. The two can drift apart and mislabel failures. The controller and the metrics side should share a single definition of which process owns which method. Watchdog events should be written and read the same way.

Today ControllerLogs::watchdog_failure loops over a local table of four programs (pcprog 8, nodelink 13, pcstatus 14, pubsite 16). For each name that matches, it writes an EventRecord with a file-local kCodeWatchdog of 8 and type 1. The metrics WatchdogLog filters records against its own kWatchdogEvent and kWatchdogType and labels them with metrics::watchdog_process_name, whose 16-entry table already covers those four programs. The data is the same, but it is kept in two places. I am moving the name table into the logs namespace, next to kEventWatchdog, kWatchdogMissed and kWatchdogProcesses. I am also adding a reverse lookup, watchdog_method, which returns 0 for an unknown name. The controller then looks up the method, returns early on 0, and writes a single record.

One behaviour changes. Any of the 16 names now gets logged, including the controller's own process names, where before only the four programs did. That seems right, since the reader accepts methods 1 through 16 anyway. The empty string never matches, because the search starts at 1. Metrics keeps kWatchdogProcesses through a using-declaration and calls logs::watchdog_process_name. The tests should check the name mapping, the round-trip from name to method, and that unknown names write nothing.